When the map first shows an area whose tiles sit in the disk cache but not in memory, the whole visible set is decoded from disk inside a single paint. That makes the first frame long and the view stalls, which is most visible on large windows or on a fresh pan into a new area. Painting should stay responsive. Tiles that are not ready yet can show a lower-zoom fallback for a moment and then fill in over the next frames, without the user having to interact.

Today drawTiles walks every visible tile. For each one that is missing from m_tiles and not listed in m_notLocal, it calls m_source->localTile synchronously, and that call is the slow disk decode. A frame that needs many uncached tiles therefore takes as long as all of those decodes put together. I want to cap the decode work per paint. I'll start a QElapsedTimer at the top of the loop, and once 10 ms have passed, any further tile that would need a disk read gets skipped. It goes through drawFallback, which already draws a lower zoom's tile in its place. Tiles already in memory, and keys in m_notLocal, behave as before, so the budget only affects decode work.

A skipped tile must not call m_source->fetch. Its local copy may well exist, and a fetch would probably trigger a needless network request, so I guard fetch with a per-tile skipped flag. If anything was deferred, a zero-delay QTimer::singleShot schedules update() so the next frame continues the work. Calling update() directly inside paintEvent is unreliable, which is why I don't. The loop ends on its own because each frame decodes at least one tile before the budget can run out, and decoded tiles land in m_tiles. The benchmark label should mention the 10 ms decode budget. A test should check that a frame with many uncached disk tiles stays near the budget, and that repeated frames eventually show every tile with no stray fetches for tiles that exist locally.